Several places open outside files by hand: disc files (playlists, the metadata file, the thumbnail), engine snapshots and the recent-files list. Each repeats the same steps, or skips them: open without blocking, accept only a regular file, refuse links where asked, read in bounded pieces. The copies can drift apart, and the recent-files list is read with no such care at all. One shared way of reading these files is wanted. DiscFile's callers must see the same results and error codes as today.

Right now `DiscFile::open` encodes the path itself and calls `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, retrying on `EINTR`. When the disc folder is bound, it adds `O_NOFOLLOW` on the located path. It then runs `fstat` on the descriptor and refuses anything that is not a regular file: `EISDIR` for a folder, `EINVAL` otherwise. `readAt` loops `pread` in pieces of `kPieceSize` (65536) and returns `kNotOpen`, `EINVAL` for a negative offset, or `kReadFault`. `EngineSnapshots::read` has its own copy of the open-and-fstat steps, and the recent-files reader just uses `QFile`. I'll move this into a shared `RegularFile` type. `DiscFile` keeps a `RegularFile` member instead of `fd` and `fileSize`, and passes `RegularFile::NoLinks` when the folder is bound. `kPieceSize` then comes from the shared constant, so the two can't disagree. I keep `DiscFile` as a thin wrapper rather than replacing it, because its callers rely on its codes. The shared reader reports `EBADF` and `EIO`, so a small mapping turns those back into `kNotOpen` and `kReadFault`.

`readDiscFile` should read through the shared reader directly, so I'll make it a friend that can reach `file`. I still need to check that the shared reader returns `EISDIR` and `EINVAL` exactly as the old code did, and that `size()` is still the size at open time. Tests should pin down these cases:
- a folder gives `EISDIR`
- a pipe returns at once, refused
- a link under a bound disc is refused
- an empty path gives `ENOENT`
- reading while closed gives `kNotOpen`
- a short file read past its end gives `kReadFault`